Several of our nanobind extension modules each define their own small helper for reaching back into their own Python module, which re-imports the module name on every call. They also call nb::module_::import_ directly for stdlib and sibling modules. The form shell module is one of them. We want it to use the same shared way of referring to its own module and of importing other modules that the rest of the bindings are moving to. That keeps the modules consistent and leaves one place to change this behaviour. What tests see must not change: they can still swap out Waiter and Actions on the module.

Today the form shell binding has a local module_attr(name) that imports "orvanta.form_shell" and fetches an attribute each time it is called. construct_shell uses it to look up Waiter and Actions lazily, at the moment a FormShell is built. That lazy lookup matters. The header comment says tests replace Waiter and Actions on the module, so the lookup has to stay a fresh attribute read at construction time and must not be cached when the module is first loaded. The NB_MODULE body also imports orvanta.actions and orvanta.waits through nb::module_::import_ directly to publish those two names.

The visual, self_mend and fixture modules are being moved onto common/pytext.hpp at the same time. Each module declares a constexpr py::Module this_module holding its dotted name and calls this_module.attr(...). Imports go through py::import. I'll do the same here. I'll include common/pytext.hpp, add `using namespace orvanta` so the py:: names resolve, replace module_attr with an inline constexpr py::Module this_module{"orvanta.form_shell"}, and switch the two imports in the module init to py::import. I'll keep a named module constant rather than inlining py::import("orvanta.form_shell").attr(...) at each call site. That way the module name sits in one place, and the file matches its siblings.

The edge case to check is that py::Module::attr still resolves the module on every call. If it cached the attribute object itself, a test that patches Waiter or Actions after import would stop working. I probably need to look at how pytext implements it. The truthy fallback stays as it is, so a falsy waiter or actions argument still means "build the default". A test should monkeypatch form_shell.Waiter and form_shell.Actions, construct a FormShell with no waiter and no actions, and check that the patched classes were called with the driver, and for Actions with the driver and the new waiter.